The compositor's span functions blend whole rows by taking each glue mode's formula from a table kept per bit depth. Today only the per-channel blend is checked against the formulas, so a wrong or misplaced table entry, or one taken from the other depth, could slip through unnoticed. I want every mode, at both 8 and 16 bits, to blend through the span path exactly as its own formula says. Separately, 8-bit "exclusion" should hand back every source value unchanged when there is no light, where "difference" does not.

The only strong check on the modes right now is the per-channel one, EveryPerChannelModeMatchesItsFormulaAt16Bits, which compares each mode's formula for (e, s) pairs on the grid. blendSpan takes a different route: it picks each mode's formula out of a per-depth table. Nothing ties that table to the formulas. A swapped entry, an 8-bit row that points at a 16-bit routine, or a mode missing from one depth would still pass everything. I also want to pin down one specific formula difference. The 8-bit "exclusion" weighs the image by 256 − e, while "difference" uses 255 − e. With e = 0, exclusion should therefore return s exactly, and difference should return (255·s) >> 8. If the compositor currently uses 255 − e for both, the table or that formula probably needs fixing alongside the tests.

I will test the span path directly rather than add another per-channel loop, because the table lookup is the part that can go wrong. For each depth I use that depth's grid (kGrid8 or kGrid16) and that depth's formula map (formulas8 or formulas16). I build every (e, s) pair and pack three pairs into each pixel, one per channel. That runs the whole grid through a small number of blendSpan calls and also exercises every channel slot. The pair count is not always a multiple of three, so I pad with (m, 0), where m is 255 or 32768. The layout comes from pixelLayoutOf(depth, 3, false), and I assert that it succeeds.

The awkward part is getting e into the blend unchanged. The effect pixels hold values on the renderer's scale of M, and the setup's inverse scale converts them. At exactly 1/M, float rounding could leave some channels one below e. So I set the inverse a hair above, (1/M)·(1 + 2⁻²⁰). That is enough for every channel to land exactly on e without tipping any value over to e + 1. Weights come from testing_support::fillTriangle, and alpha gets its own buffer sized to the pixel count. The source and result are flat int32 vectors reinterpreted as rows of three, and the effect holds SunPixel structs. On a mismatch the message gives the mode, depth, e and s, so a bad table entry is easy to find.

The second test sweeps s from 0 to 255 with e = 0 through blendChannel8. It expects s back for kGlueExclusion and (255·s) >> 8 for kGlueDifference, which states the one-unit weighting difference outright. The file also needs <array> and <vector> included.